The engine is linked directly against SDL2, so it cannot even be loaded on a machine where the SDL2 library is missing. This happens even when the program never asks for SDL audio output. That is an unnecessary hard dependency for anyone who embeds the engine and uses a different output, or none. SDL should become an optional runtime dependency that is only needed when SDL output is actually opened. Behaviour when SDL is present must not change: same device selection, same hint about signal handlers, and the same cleanup of SDL's global state when the output closes.

Today the SDL output calls SDL functions by name. The constructor calls SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS, SDL_InitSubSystem for audio, SDL_GetNumAudioDevices and SDL_GetAudioDeviceName when a device index above zero is requested, and SDL_OpenAudioDevice. start() calls SDL_PauseAudioDevice. The destructor calls SDL_CloseAudioDevice and then releaseSdlAudio, which quits the audio subsystem and calls SDL_Quit once SDL_WasInit reports nothing left. Because every one of these is a direct symbol reference, the engine binary needs libSDL2 at load time, whether or not an SDL output is ever created.

My plan is to route each call through a table of function pointers, which I'll call SdlAudio. An accessor, LoadSdlAudio, returns it after resolving the library on first use. I still need the SDL types and constants: SDL_AudioSpec, the hint name, SDL_INIT_AUDIO and SDL_INIT_EVERYTHING. So the new header probably keeps including the SDL headers for declarations only, while the build stops linking SDL. I prefer this over keeping the link and marking it weak or as-needed, because that is platform-specific. Keeping a single accessor also avoids scattering dlsym-style lookups through the output code.

LoadSdlAudio is called again in start(), in the destructor and in releaseSdlAudio, so it has to hand back the same cached instance cheaply. It also must not fail after the constructor has already succeeded with it. The main open question is what happens when the library or one of its symbols is missing. The constructor should turn that into an EngineError, probably BASS_ERROR_DRIVER, like the existing init failure, rather than crash. I still need to check how the loader reports that. The early-exit paths are another concern: the device index check against GetNumAudioDevices and the OpenAudioDevice failure both call releaseSdlAudio, so they only run after loading has worked, and that stays consistent. Whether the library handle is ever unloaded needs thought. Unloading it while SDL still has threads running would be wrong, and the existing comment about leaking nothing on engine unload suggests the loader should close it only after SDL_Quit, if at all.

Beyond this file, the build configuration must drop the SDL2 link. The loader needs the right library name per platform, and any other code that calls SDL directly needs the same treatment. A test should confirm three things. First, the built engine has no load-time dependency on libSDL2. Second, with SDL available, opening the default device and a numbered device, starting playback and destroying the output all behave as before. Third, with SDL unavailable, creating the output throws an engine error instead of aborting.